The structure lists on the setup page (enterprises, departments, warehouses and units of measure) only show a write when the page's own buttons make it and then reload the list by hand. A write made any other way leaves the list stale, and a reload can drop the current row back to the top. After a deletion the list should stand on a row that still exists. There is one more case: if the user has just moved to another enterprise and its departments are still waiting their short pause, a commit that reloads the departments in the meantime must bring the new enterprise's departments and warehouses, not the old ones. Every committed change should show at once, on the row the user was on.

Today the four queries behind the setup page live on the shared base form, and the tests reach them as Form_Base->Q_Firma, Q_Otdel, Q_Sklad and Q_Ed. The structure box points its grids at them and sets Q_Ed's SQL when it is empty. Its "Добавить" helper, addDetailRow, opens the dialog, calls a box reload member, and then locates the saved KOD. The department refresh pause belongs to Form_Timers->Timer_Otdel with a 400 interval. So a list is fresh only after the box's own handler has finished. A write that goes through structure::UpdateSklad, UpdateOtdel, UpdateEd or UpdateFirma from another path changes the database, but the grid keeps its old text.

The root cause is that the reload is the handler's job and not a result of the commit. I could add more explicit reload calls, but that fails as soon as some writer forgets one, and it keeps the lists tied to a form they have nothing to do with. Instead the box should own the queries and connect them before its grids are set up. Each query then reloads on any commit that touches its table and comes back to the same row. The add and edit dialogs then only need to locate the saved KOD, because the commit has already done the reload. That lets one helper serve both "Добавить" and "Изменить". The department pause moves with the lists into the box, where its timer can be read as List_Otdel->timer().

Master and detail lists need care. When the enterprise list reloads, its departments should follow after their pause, the same way a move does, so the details reload last. The hard case is a commit that reloads the departments while a move to another enterprise is still waiting. Reloading for the old enterprise would be wrong. The reload has to take the enterprise that is current now, stop the waiting timer, clear the grey on the department and warehouse grids, and reload the warehouses as well, without leaving a second timer running. Deletions follow the same path: after the row is gone, the list should stand on a row that remains.

Other modules read these queries too. The movement tab takes the firm and department keys and names straight from Form_Base->Q_Firma and Q_Otdel. It should read the current structure rows through one accessor instead, which returns zero when there is no enterprise. The list-refresh tests and the remaining code that names Form_Base->Q_* or Form_Timers->Timer_Otdel still need to be checked and moved to the box.

In this test file every Form_Base->Q_* becomes StructureBox->Q_*, including the standOn helper. The deletion tests gain a check of where the list ends up: the department list on the kitchen, the warehouse list on the main warehouse, the unit list on the kilogram.

A new test should set up two enterprises, with the second one holding an extra department and an extra warehouse. It puts every list on its second row, because a reload that lost the row would fall back to the first one, and checks recNo() == 1. It then writes through the structure functions rather than the box's handlers, in the order warehouse, department, unit, enterprise. The enterprise goes last because its reload only schedules the details. After each write, the test checks the key, the new NAME and the row. Finally it moves to the other enterprise, asserts that the timer is active and the department grid is greyed, and commits a department update. It then expects the timer to be stopped, the departments and warehouses to be the main ones of the new enterprise, and neither grid to be greyed.